Retention keeps only the 50 newest clips, but today it counts every clip the library holds, and that includes videos OBS (or whatever program holds OBS's port) announced into the clips folder. Coming back to the built-in engine, those videos can be pruned as if they were ours. Retention should count and delete only clips the built-in engine wrote, and it should log each deletion.

Right now the launch path sets the retention lookup to `library_holds`. That function answers true for any library entry whose path matches, so anything announced and recorded into library.json counts toward the 50 and can be deleted. The cause is that an entry has no record of who wrote the file. I'll add an engine mark to each entry and have `record_clip` set it. It defaults to false, so every existing caller and every entry written before the mark existed counts as not ours. The lookup becomes a check of that mark, taken from the first entry of the path as `find_entry` does. I prefer this to guessing from the file name, because announced videos can carry a name just like ours.

In this SaveClip fixture I need to switch the lookup to the new function and record the fixture's clips with the engine mark set to true. Without the mark, none of them would count and nothing would be pruned. The prune test should then confirm more than the files on disk. With 51 files only the oldest goes, so the log must contain the deletion line "Clip effacé (seuls les 50 plus récents sont gardés) : " followed by that path, and must not contain it for the second-oldest.